When the program folder is open read-only because another program holds the writer lock, every statement that would change a database is refused. The plot feature depends on its own work tables, the set-ups and the points on view, so choosing, analysing, plotting and printing a chart all fail in read-only mode. The plot should work normally there, and no database file on disk may change. Whatever is changed during that time must be thrown away once the read-only period ends. A related need: bulk updates should be able to compute an employee's age and years of service in SQL, by the same rule the record layer uses.

Today, once `RefuseWrites` has set a reason, `SqliteConnection::prepare` refuses any statement for which `sqlite3_stmt_readonly` is false. The refusal uses that reason as its error and happens before the statement runs. That check is too coarse for what I need. The plot routines read and write MCHART and DCHART as scratch space, and under a refusal every one of those writes fails, so the plot cannot be used at all. The writes themselves are harmless if they never reach a file.

My plan is to let a connection copy named tables, both definition and rows, into its TEMP schema when asked. SQLite resolves an unqualified table name in `temp` before `main`, so the existing plot SQL reads and changes the copy with no rewriting. That is why I prefer this to attaching a separate in-memory database, which would force every query to qualify its table names. The plot side would call `keepInMemoryWhileWritesRefused` with its work tables before each routine that touches them. The call should do nothing while writes are allowed, and return false if a copy fails. I am adding it as a virtual on `DbConnection` with a default there, probably one that returns false. A connection that cannot keep tables in memory then says so, and the SQLite one overrides it.

The refusal must now let TEMP-only changes through. `sqlite3_stmt_readonly` reports a write to `temp` as a write, so it cannot tell the two apart on its own. I will install an authorizer, `noteChanges`, when the connection opens. While a statement is being prepared, it sets `changesMemory_` for actions on the temp schema and `changesElsewhere_` for anything else that changes: the file, an attachment, or a setting. Both flags are cleared before `sqlite3_prepare_v2`. A statement is then refused only if it is not read-only and it changes something other than the TEMP schema. I still need to check which authorizer action codes count as changes and which schema name arrives for temp objects.

Staleness is the main edge case. The copies must not outlive the refusal. Otherwise edits to them could be taken for stored data, and a later read-only period would see old rows instead of the file. `RefuseWrites` will increment a process-wide `refusalCount`, and each connection records the count its copies were made under in `inMemoryCount_`. In `begin` and `prepare`, only at depth 0 so an open transaction is never disturbed, the copies are dropped if writes are allowed again or the count has moved on. `close` clears `inMemory_`, because the TEMP schema is discarded with the handle.

Two smaller changes go in at the same time. First, copying rows and bulk work will bind many texts through one prepared statement. So `bind` will take a pointer to `TextBuffers` instead of the `valuesOutliveStep` flag. The UTF-8 forms then live in buffers kept from row to row, and SQLite no longer copies each text. Second, I will register `YEARS_BETWEEN(date, reference)` as a deterministic function that calls `YearsBetween`. It reads each argument the way the record layer reads an integer column, rounding a float, so one UPDATE can bring ages and years of service up to date by the same rule.

Tests should cover these points. Under a refusal, a plot set-up can be chosen and saved, and the file stays byte-for-byte unchanged. After writes are allowed again, or refused anew, the next statement sees the file's rows and not the edited copy. A write to a main-schema table is still refused. A SQL update using `YEARS_BETWEEN` matches `YearsBetween` on values stored as floats as well as integers.